When I press Ctrl-C or send a terminate signal during `discover`, the probe keeps waiting out its whole timeout before the program can stop. Discovery should end promptly on a signal and exit with the usual interrupted or terminated status, not report success.

Right now `Discover` calls `DiscoverTargets(options.discoverTimeoutMs, error)`, and that call has no way to learn that a stop was requested. It waits for its full timeout, prints whatever answered, and returns `kExitSuccess`. It prints "No modem found" when nothing answered. `DiscoverTargets` is gaining an optional `const std::atomic<bool>* cancel` parameter, and `ResolveTargets` is gaining the same. So I pass `&g_cancel` and let the probe end early.

A discovery that was cut short must not look like a clean empty result. I still print the modems that answered and still report a real `error` first. After that, if `g_cancel` is set, I return `kExitFailure`. That way a user interrupt never reads as "No modem found" with status 0. `RunInterruptible` turns a nonzero result into 130 or 143, depending on the stop request. A test should interrupt a discover run and check that it ends before its timeout with the signal's exit status and without printing "No modem found".